Sending all groups to an indicator overwrites its settings with no safeguards. The program never checks whether the data was read from a different indicator, or whether it carries a zero and span that belong to another scale. It also keeps no copy of what gets overwritten. Before a send, the user should be warned and asked to confirm whenever the data may belong to another indicator. The send panel should also offer "Restore point before sending", remembered between sessions. When it is ticked, the groups about to be overwritten are saved first, and nothing is sent if that save fails.

Today the send handler, SSCommand4_Click with index 0, takes the line lease and hides the page editors. It calls rangeReady when the setpoint or normal parameters are chosen, disables cancel and goes straight into SendAll. Nothing between the user's choice and the write compares the working set with the connected indicator. Nothing saves the indicator's current values either. A file from one scale can therefore silently replace another scale's configuration, calibration included, and there is no way back.

I want one gate, readyToSend(choice), placed after the editors are hidden and the range is ready but before cancel is disabled. If it says no, I release the lease, close the send panel and return. The user is then back where they started, with nothing sent and the panel not left half-active. Putting the gate inside SendAll would mix UI questions into the link-level transfer, and cancel is already disabled by then. Keeping it in the panel code lets the panel decide on dialogs and messages.

The identity question should only come up when it means something. Data typed or read in this session names no file. It is only worth asking about when it came from a file, or when RecordIdentification on the record is non-empty. When the fileInUse hook is unset I treat the data as coming from a file, which is probably the cautious choice, though that hook still needs a look. ConfirmSameIndicator gets the link, the operator, the texts, the set and choice.parameters.calibration. The calibration flag matters because a file's zero and span belong to the scale it was read from alone. It fills a SameIndicatorCheck, so I can reuse the indicator identification it already read rather than asking the link twice. If the check was skipped but a restore point is wanted, I read the identification myself with ReadIndicatorIdentification.

The restore point is an opt-in checkbox named CheckRestorePoint, placed in the send panel's body. I insert it into the QVBoxLayout at index m_sendAll.checks.size(), so it sits below the group boxes. I grow the panel's fixed height by the checkbox's size hint, since the panel has a fixed height and would otherwise clip it. Its state comes from RestorePointBeforeSend on the host store and is written back on every toggle, so it persists without a separate save step. The caption is set in the constructor and again in openSendPanel, which probably picks up a language change made since construction.

MakeRestorePoint only runs when the box is ticked and RestorePointNeeded(choice) says the chosen groups overwrite something worth keeping. It gets the model, the indicator's identity, the weight state and DefaultRestorePointFolder(), plus a callback into DisconnectAction in case the link drops while reading. If the result is not ok, I show its message with a critical icon and refuse to send. The built-in texts already carry the failure reasons: groups not read whole, missing identification, a folder that cannot be written, a file not saved. The new includes for the restore point, same-indicator and settings headers and QVBoxLayout come along with this.

Tests should pin several things down. Declining the identity question sends nothing and releases the lease. Typed data with no identification and no file skips the question. An unticked box, or a choice that needs no restore point, goes straight to SendAll. A failed restore point shows the message and sends nothing. The checkbox state also has to survive a restart through the store.